The About box shows its "Version" line from a macro used only by the GUI. The command-line tool gets its version from a shared version header. The About box should show the same version string as the CLI, so one release never reports two different versions.

Today addLabels builds the credit label as "Version " followed by PLAXET_PRODUCT_VERSION, a line break, PLAXET_CREDIT_LINE, and a blank line. The product-name label next to it uses PLAXET_PRODUCT_NAME. The CLI side is starting to include plaxet_version.h. That header probably defines PLAXET_VERSION as the single source for the version, so the GUI should read the same macro and not keep a separate product-version define that can drift. I change only the version macro in the credit string and leave the label layout, the other text and the styles as they are.

I still need to check that this file sees PLAXET_VERSION, either by including plaxet_version.h or through an existing include. I also need to check whether PLAXET_PRODUCT_VERSION is used anywhere else, such as a resource script, before anyone removes it. PLAXET_VERSION must expand to a string literal or a const char* so it still concatenates with std::string. A test should check that the About credit text starts with "Version " plus the same string the CLI prints for its version.